Entity tags are read by hand in more than one place. One helper strips a leading "W/" and compares the raw strings, and the sync code checks a tag's weak form on its own. I want one shared reading of a tag, so that comparing versions and spotting weak tags always agree.

Today `tags_differ` returns false when either tag is missing. Otherwise it strips a leading "W/" from each string and reports a difference when what is left is unequal. That handles a server such as Apache, which calls a tag weak just after a write and strong later. But it is a plain byte comparison on text it never really parses. The sync code, meanwhile, has its own `is_weak_tag`, which wants `W/"..."` with no quote inside. The two rules can disagree on a tag that is malformed or oddly quoted. I give the webdav layer one entity-tag type and have `tags_differ` ask it whether two tags are the same version. The sync code drops `is_weak_tag` and uses the same type. The missing-tag rule stays in `tags_differ` itself.

This goes with a wider cleanup that moves other repeated helpers into shared headers: descriptor handling, `write_all`, hex digits and UTF-8 prefixes. A test should pin these cases: a missing tag on either side means no difference, a weak and a strong form of the same value are the same version, and two different values differ. It should also cover how a malformed tag compares, which the new type now decides and which still needs a look.